On the forms dashboard, a user can create a template whose name matches the "All Forms" tile's title. Tapping that template's tile today opens the list of every form instead of that template's own forms. Text comparison cannot tell the two tiles apart. The PDF tab has the same problem with a folder named like "All PDFs". Each tile should open what it stands for: the all-forms tile opens every form, and a template tile opens its template's forms, whatever the template is called. User-chosen names must not change what a tap opens.

Right now the dashboard reports the tapped tile's title to the tab. TabOneCoordinator::showFormList passes that name through formListTemplateName, which turns an exact match of Constants::NavBar::allFormsTitle() into std::nullopt, meaning all forms. TabThreeCoordinator does the same with pdfListFolderName and allPDFsTitle(). Only the exact text matches, so lowercase or padded names already get through. An exactly matching template name is lost, though. The tab test even states this in its comment: the template named like "All Forms" pushes the list of all forms. The cause is that the coordinator guesses the tile's kind from a string it does not own.

The tile itself should carry its kind. Tightening the string match would not help, because any title can collide with a user name. The dashboard test helpers now expect the all-forms tile to keep its title but have its own identifier and an isAllForms() check. The dashboard reports std::nullopt when that tile is tapped and the template's name otherwise. With that in place, both coordinators can pass the name straight to setTemplateName. The two mapping helpers and their Constants.h includes can then go. The PDF dashboard probably needs the same treatment for its all-PDFs tile, so that nullopt reaches showPDFList for it. I still need to check that side.

In this test file, the case that exercised formListTemplateName and pdfListFolderName goes with the helpers. In TheFormsTabStartsOnItsDashboardAndAnswersItsTaps, the expectations for the three taps become nullopt, then allFormsTitle(), then "Inspection". That pins down that a template named "All Forms" gets its own list. The comment should say the same. The dashboard test should check that such a template shows as a second "All Forms" tile with count 0. It should also check that tapping the first tile reports nullopt, while its console line names the distinct identifier.